The tomosynthesis validation compares our t(θ) and T factors with the published ones. For thick breasts ours do not fall with angle the way the published ones do, and we suspect the bare curved edge of our breast model is the cause. The validation should also run the Mo/Mo 28 kV cases with a 5 mm adipose layer round that curved edge. It should cover every thickness, the 0° row, each single angle at the FID − FAD axis, and each scan design. Each of these should be normalised to its own rimmed 0° projection and get its own report tables after the bare ones, so the difference can be read off directly.

At present tomosynthesisCases builds a grid of 6 thicknesses × 3 beams. For each pair it has the mammography row, 7 single angles at each of two rotation axes, and 6 scan designs, which makes 378 cases. Every case is normalised against the 0° projection that shares its thickness, beam and axis. The key that matches a case to that projection is sameGeometry, and it joins thickness, beam and axis text. The test builds made-up factors and checks that each line divides back to madeUp(c). It also expects 378 − 36 lines, since the 0° rows themselves give no line, and it looks for specific headings in the markdown.

The published factors fall with angle and thickness, but for a thick breast ours do not. A curved edge with no adipose over it probably lets glandular tissue near the edge pick up dose at oblique angles in a way the published model does not allow. To test that, I want the same cases with 5 mm of adipose round the curved edge. I do not want to replace the bare cases. Keeping both lets the report show the difference, and it keeps the existing results stable.

I add the rim cases only when the grid is not reduced, and only for beams[0], which is Mo/Mo 28 kV. They use only the nullopt axis, the FID − FAD one, because one axis is enough to show the effect. That gives 6 thicknesses × (1 + 7 + 6) = 84 cases. The CSV gets a trailing adipose_rim_mm column, left empty for bare rows. The seed hash takes a " rim 5" suffix only when a rim is set. That way every bare row keeps its current seed and its current result, and the rim rows still get seeds that differ from their bare twins. sameGeometry has to include the rim. Without it, a rimmed case would find the bare 0° projection and be divided by the wrong number. The markdown needs a rim phrase in its headings, and its per-axis grouping has to become a per-axis-and-rim grouping. The bare tables should come first.

The test should pin down the mismatch hazard directly. I scale the made-up mgd of every rim case by 0.9. If a rim row were divided by a bare 0° projection, it would come out 10 % off and fail the madeUp(l.c) check. The case count becomes 378 + 84. The line count becomes 378 − 36 + 84 − 6, because the rim set adds six more 0° rows.

For each case, the test checks that the grid row's adiposeRimMm equals the case's value. This shows the parsed column reaches the sweep row. For every rim case, it also checks that the rim is exactly 5, the beam is "Mo/Mo 28 kV", and the axis is empty.

In the markdown, I check for the rimmed t(θ) heading with its 2 cm row at 0.994 ± 0.005, and for the rimmed scan-design heading. Negative checks make sure no W/Al 30 kV rim table appears and no "0 cm above the detector, 5 mm" heading appears. An ordering check makes sure the bare Mo/Mo scan-design table at FID − FAD comes before the rimmed t(θ) table. One edge case is the reduced grid: it must stay exactly as it is, and the `!reduced` guard should keep it so, though the reduced-row test that follows is worth a look.